The game's menus and screens can only be worked with the mouse, so a keyboard player cannot reach or press buttons. Tab, Shift+Tab and the arrows should move a visible focus between buttons, and Enter should press the focused one. Screens with their own cursor, like the replays list, should keep their arrow keys.

The input header offers isKeyDown, wasKeyPressed and isKeyRepeated, and its keys namespace holds only escape, backspace, enter, space, keypad enter, some function keys and delete. Keyboard focus needs more: Tab, both Shift keys, and the four arrows. It also needs a way to tell Tab from Shift+Tab, so I add isShiftDown, which checks either Shift key. I also define n and one now, since nearby screens probably want them. Enter is the awkward key. In one frame both the focus runner and a screen such as the replays list might act on it. wasKeyPressed can't settle that, because every reader sees the same press.

So I add takeKeyPress. It returns wasKeyPressed's answer and clears that key's entry in pressedKeys, so anyone reading later in the same frame sees no press. The replays list's row ring uses it for Enter and keypad Enter. A test should pin three things. A second takeKeyPress in the same frame returns false. wasKeyPressed also turns false after a take. The next frame's fresh press is seen again. isShiftDown needs a test for left, right, and neither.